The text pane's right-click menu has to keep working now that plain text and rich text are shown by different views. Today the menu hangs on whichever single widget sits behind REdit, so once the view changes, right-clicking the text may show no menu.

At present buildMenus asks REdit for textWidget(), sets Qt::CustomContextMenu on that widget and pops txMenu at that widget's global position. TextPane now switches between a rich-text editor and a view for big plain text, and textWidget() returns only the one showing now. So the wiring done at menu build time would reach one page at most, and probably the wrong one after a switch. The pane now sets the custom context menu policy on itself and on every widget from textWidgets(). It re-emits customContextMenuRequested in its own coordinates, mapped through global space. So the main window only needs to connect to REdit's signal and map pos from REdit.

I don't keep the old per-widget wiring and add a second widget to it. That would spread knowledge of the pane's internals back into TForm1, which the TextPane header says stays its own business. A test should right-click text on both the plain page and the rich page and check that txMenu opens at the click point.